The SQLite bulk writer is handed a row of QVariants, and it checks and converts each value on every insert, so Qt-style type dispatch is a cost on the hot path. Reading has no native path at all: every result goes through QSqlQuery. The row writer interface is being reworked so that callers push typed values one at a time and then end the row. The SQLite dialect needs to support that. It also needs a fast native reader for queries with bound parameters. Refused rows must still be reported one by one while the rest are kept, as now.

Today SqliteRowWriter holds a column count and gets a whole row as a pointer to QVariants. For each value it runs isNullValue, which counts as null a null variant or a null string, byte array, datetime or date inside one. It then switches on typeId to pick sqlite3_bind_int64, bind_double, bind_blob64 or bind_text64, and falls back to toString for anything else. After binding it steps, resets and clears the bindings, and throws UserError when the step does not give SQLITE_DONE. Under this design, reporting a refused row and keeping the rest is done by BatchInsert, which catches the exception. Reading has no counterpart, so every query result comes through Qt's driver.

The RowWriter interface is changing. It now has typed pushes: null, integer, real, text, bytes and dateTime as days, plus endRow. There is a non-virtual write(values, count) that does the Qt-style NULL classification once, in the base class. The writer keeps written() and an onFailure_ handler itself. So the SQLite writer can drop its own variant handling. Each push binds at ++at_. endRow resets at_, steps, resets and clears the bindings. It counts every ended row in rows_, and counts written_ only on SQLITE_DONE. On failure it calls onFailure_ with the row index and sqlite3_errmsg. With no handler it throws as before. That keeps the old guarantee that a failed single-row insert undoes only itself. On SQLite a date-time is stored as a REAL day number, so dateTime(days) just calls real. The protected timestamp hook writes ISO text with milliseconds. My guess is that the base class calls it for a QDateTime it cannot turn into days; I should confirm that in native_value.

For reading, I add SqliteRowReader over a prepared statement. next() steps and returns true on SQLITE_ROW. It latches done_ so stepping after the end is never repeated, and it throws on any result other than ROW or DONE. The accessors read the column directly. text returns a string_view over sqlite3_column_text with the length from column_bytes, and it must handle a null pointer by returning an empty view. That view is only valid until the next step, which callers need to know. integer uses column_int64, which truncates a REAL such as a date-time sitting in an integer column, the same way toInt does. rowReader falls back to Dialect::rowReader when the driver handle is not a sqlite3*, just as rowWriter returns nullptr in that case.

I pull the handle lookup and the prepare-or-throw code into handleOf and prepareOn, so the writer and the reader share them. I build the reader before binding the parameters, so that its destructor finalizes the statement if bindParameter throws. Parameters are bound by KindOf. DateTime becomes ISO text with milliseconds and Time becomes hh:mm:ss.zzz. Everything else not covered becomes toString. Every bind result is checked. I could have kept the old switch on typeId for parameters, but that would give a second classification of NULL to keep in step with the shared one.

Other code has to move with this. BatchInsert now hands the failure handler through to the native writer. It calls write(values, count) and flushes the writer, and it wraps the Qt path in an adapter for engines without a writer of their own. The benchmark will probably want the new reader for its duplicate check. The header needs the reader interface, and the base rowReader needs a default that goes through Qt.

Tests should check several things. Null strings, byte arrays and dates become NULL. Integers, doubles and blobs keep their storage class. A constraint violation in the middle of a batch, with a handler set, reports the right index and keeps the other rows, and without a handler it throws. written() counts only successes. The reader returns parameterized rows, reports NULL columns, and gives false again after the end. Binding an unusual parameter type falls back to text.